For large inputs, SortKeys spends noticeable time before sorting even begins. It allocates and zero-fills two full arrays of items and then writes every item's position, all serially on the calling thread. Only after that does the two-thread sort start. For big key sets this is wasted single-threaded work, and it can also place all of the memory with one thread. I want that setup cost gone or shared across both sort threads. The sorted order returned must stay exactly the same.

Right now SortKeys builds `items` and `scratch` as std::vector<Item>(n). That value-initializes both arrays on the caller's thread. A serial loop then sets each `pos` to its index, and only then does it choose between SortOnTwoThreads and the single-threaded Sort. In the two-thread path, each half later loads and counts its own items inside OnTwoThreads. So the zeroing and the position loop are pure serial overhead in the case where it matters most. I'll switch both buffers to std::make_unique_for_overwrite<Item[]>, so nothing is touched at allocation time. I'll move the position fill to where each path first needs it. In SortOnTwoThreads, each half writes `pos` for its own range, from `begin` (0 or `mid`) for `size` items, right before Load. For the small path I keep the serial loop just before Sort.

I'm not simply keeping the vectors and parallelizing only the position loop. The vector constructor has already zeroed everything by then, so the first touch would still be on one thread. Uninitialized storage is safe only if every field read is written first. For `pos` the new loops cover every index from 0 to n-1 in both paths. Whether Load writes all the other fields of Item before the counting and grouping read them still needs a check. `scratch` is probably only ever written before it is read, which also needs confirming. Its early release becomes reset() in place of assigning an empty vector. The item accesses change from data() to get().

I'll note on SortOnTwoThreads that it now sets positions itself, so any other caller must not rely on them being preset. A test should compare the order from inputs just above and below kTwoThreadRun against a reference sort, including the unique flag and ties. That pins down that both halves produce correct positions, especially the offset in the second half.